In VantorelHelper, PutBackRefusedSet and SetParamIntQuietly each switch the parameter accessor off and restore it by hand. Each repeats the same try/catch with a rethrow and a restore on both the normal and the exception path. The code is noisy, and a future edit could easily miss a restore. I want the accessor reliably returned to its prior state however these calls end, with less duplicated code and no change in behaviour.

Today both methods save accessorEnabled_, set it to 0, and call into the pblock (PutBack through previousSettings_, or SetValue). They restore the saved value once in a catch(...) that rethrows and once after the try. PutBackRefusedSet also needs a local done flag just to carry the result out of the try. The logic is right, but it is copied in two places, and any new early return or extra call would need the restore repeated by hand. I'll put a small RAII guard in an anonymous namespace. It holds a reference to the int, saves its value, zeroes it in the constructor and writes the saved value back in the destructor. Copying and assignment are deleted so the restore can't run twice. Both methods then become a guard plus a direct call, and PutBackRefusedSet can return PutBack's result straight away.

The early return when pblock_ is null stays before the guard, so it never touches the flag. Nesting works because each guard restores whatever value it saw, not a hard-coded 1. Tests should check that accessorEnabled_ has its prior value after a normal return and after the pblock call throws, including when it started at 0.